The playfield drawing is tied to the whole game object and reads keys and the clock from the platform while it draws. That makes it hard to test or reuse on its own. It should draw from a read-only description of one frame. The play loop and the frame benchmark must keep drawing the same full frame.

Today DrawPlayfield takes the whole Game. It pulls the sprite sheet, the mask for the key type and the playfield image out of game.surfaces. It also asks LaneKeyState for each lane mark while it composes, and it goes through helpers that take game for text and the window. Drawing and querying the platform are mixed together. So a frame cannot be drawn without a full Game, and nothing pins down what a frame actually depends on.

I'm splitting it. DrawPlayfield will take a canvas, the composing surface and a PlayfieldView. The view holds the play state, the mode, the surfaces, the held keys and whether the judgement text is still up. A thin DrawPlayFrame(Game&) will gather those from the platform and call it. The play loop's StepIfDue and this benchmark then call DrawPlayFrame, so the benchmark still times the full frame, platform reads included. Its header comment needs to say that. The lane marks must still follow only the real keys, not AUTO's presses. A test should check that and the 500 ms flash window.